When a folder is loaded after a save was interrupted, the load summary only reports files that were put back, kept as changed, or possibly damaged. Two recoveries produce no message at all. One is an interrupted save whose file name has since disappeared. The other is an interrupted rename, such as a letter-case change on a disk that ignores case, which the load either finishes, undoes, or cannot resolve so the file stays under a hidden name. Users should be told in each case what happened to which file, and where the backup or the intended name is.

LoadNotesMessage walks the FileNote list and sorts each note into putBack, kept or damaged by its kind. It then builds one paragraph per non-empty bucket through the part helper, which takes a singular text and a plural text with %zu. The SaveNote enum now has four more load-time kinds: KeptNameGone, RenameFinished, RenameUndone and RenameLeft. The switch has no arm for them, so notes of these kinds are silently dropped and the user never learns that a rename was completed or reverted, or that a file is stuck under a temporary name.

I add a bucket and a part call for each kind rather than folding them into the existing groups. Each needs its own wording, and its detail field means something different. For KeptNameGone the detail is the kept backup's path, so I render it with BesideName as the KeptBeside entries probably do, and place its paragraph next to the kept and damaged ones. For RenameFinished the detail is the old name. For RenameUndone and RenameLeft it is the wanted name, so each is shown through ShownName with "was", "not renamed to" or "to be". RenameLeft also carries an errno, and I append fio::ErrorText only when it is non-zero, so a missing error does not print a bogus reason. The rename paragraphs go after the damaged one, since they are about names rather than content.

Tests elsewhere drive a case-change save killed at each step, including on disks without RENAME_NOREPLACE or hard links. They check that the next folder load lists the file once, under the old or new name, and says so when it finished or undid the rename. A test here should also pin down the singular and plural wording and the error suffix for a RenameLeft note.